Several helpers no longer have production callers: the file-mtime setter sitting in the Google export header, the destination and settings JSON readers, the path-based installer hash and put-in-place wrappers, and an optional-text argument getter. Remove them so each header describes only what is used. The Google export header should cover export types alone and stay pure.

The export header mixes two topics. Alongside `export_type` and `is_unexportable` it declares `set_mtime`, which opens the file non-blocking, stamps only the modification time with `futimens` and `UTIME_OMIT`, and clamps negative times to 0. That forces POSIX includes into the source and the `Result`/filesystem includes into the header. It also spoils the "pure functions" claim. Its comment names Drive downloads and NAS copies as users. I still need to grep the whole tree to confirm that no caller remains, or that those callers now use another helper, before I delete it. I am removing it rather than moving it, because nothing appears to need it.

The same check covers the other leftovers. `deserialize_dest` is used only by its test, which can call `json::read_parsed<Dest>` directly. `settings_from_json`, `settings_field_from_str`, `hash_installer`, `put_in_place` and `Args::optional_text` each appear to be superseded by an `_at` variant or a generic reader. Comments that point at deleted names need rewording. Existing tests of the remaining functions should still pass unchanged.